When a file fails to write during unpacking (for example on a full disk), the installer can still record a resume checkpoint past that point, or carry on to the next volume. A resumed install could then skip bytes that never landed. Failed writes should stop the run, and checkpoints should only cover fully written data.

Right now, after a volume is processed, UnpackInto's bad-file check only calls FailUnpacked and returns false when unpacker.BadFiles() is above zero. A write that failed with an errno but was not yet counted as a bad file gets through. SaveCheckpoint writes the checkpoint without checking anything, so it may save a stream position in the middle of a file that is already going wrong. I want to widen the volume check to also fail when WriteErrno() is nonzero. I also want SaveCheckpoint to refuse, returning false, when the current file is bad, when a write errno is set, or when any bad files exist. I could check only in UnpackInto, but SaveCheckpoint is probably called in the middle of a volume too, so the guard has to live there.

This needs a CurrentFileBad() accessor on the unpacker: true only while a file is open (m_inFile) and marked bad. Callers of SaveCheckpoint may treat false as a save failure, so I still need to check how they react. Tests should simulate ENOSPC partway through a file. They should assert that no checkpoint is stored for that position and that the run fails at that volume with the errno passed through.